Indexing into the grid, the hunter list and similar containers across the simulation is cluttered with explicit `static_cast<size_t>` conversions on every subscript. These casts make simple lookups hard to read and bury the actual arithmetic, such as `y * width + x`. The aim is to index these containers directly with the `int32_t` values the code already computes, across the whole project. Simulation behaviour must stay exactly as it is.

Right now every subscript into `world.grid`, `world.hunters`, the spans passed to the encounter, movement and display code, `STEPS`, `sums` and `row` wraps its `int32_t` index in `static_cast<size_t>`. In this file that shows up in `drawEmptySquare`, `createWorld`, `placeHunters` and `placeFood`. The casts exist only to quiet sign-conversion warnings. They add nothing at runtime. The indices come from `cellIndex`, from loop counters that start at 0 and stay below `hunterCount`, or from positions drawn modulo width and height. None of them can be negative along these paths, so the implicit conversion gives the same value.

I'd rather drop the casts than add a project-wide indexing helper or switch the index types to `size_t`. The arithmetic throughout is signed: ids, `CELL_EMPTY` and `CELL_FOOD` markers, and `dx`/`dy` steps all mix with cell values. Moving to unsigned types would spread conversions elsewhere. The warning flags probably need a look, so that `-Wsign-conversion`, or whatever is enabled, does not turn these lines into build failures. The same edit has to go through every file that indexes this way, including movement, encounters, display, eating and census, so the style stays uniform. Allocation sizes such as `assign(static_cast<size_t>(p.squareCount()))` and `resize` keep their casts, because those are size arguments, not subscripts.

A bad index is no more or less checked than before. Both forms are unchecked `operator[]`. Tests should pin down unchanged behaviour: with a fixed seed, placement of hunters and food, movement and encounter logs, and the rendered map should all be identical.